The erase-process benchmark measures the command line at 512 pixels. The command line itself works at 1024 on any machine with more than 1.1 GiB of memory, so the timings describe a size users rarely meet. Measure at the command line's real working size instead. The run then takes minutes, and today nothing shows up until the end when stdout is piped, so each case's result should print as soon as it is measured. The fork-and-wait code for running the CLI quietly is also duplicated with the peak-memory benchmark and should live in one place.

Right now childSeconds in this benchmark does its own fork. The child opens /dev/null, points stdout and stderr at it and calls execv. The parent then uses waitpid and treats any non-zero or abnormal exit as a failure. The peak-memory benchmark has a near copy of this code that calls wait4 so it can read ru_maxrss. I'm moving that logic into a shared runQuietly in the bench cases code. It takes an optional rusage pointer and falls back to a local one when given nullptr, so both callers can use it. childSeconds then only starts the clock, calls runQuietly and returns -1 on false. That drops the sys/wait.h and fcntl.h includes here, but unistd.h stays because main still calls getpid. Timing through wait4 rather than waitpid should not change the wall time. The semantics stay the same: a failed fork or a bad exit still gives false.

kResolution goes from 512 to 1024, with a comment tying it to the CLI's working size on machines with more than 1.1 GiB. I'm not deriving it from the machine's memory, because the benchmark should compare the same size everywhere. At this size the run takes minutes, so main sets stdout to line-buffered with setvbuf before any output. Otherwise a pipe or a log file would get everything only at exit.

The peak-memory benchmark already measures at 1024, so the two now agree on size. To check the change I'd confirm that runQuietly returns false for a missing executable, since the child exits 127, and for a non-zero exit. With a usage pointer it should fill ru_maxrss, and both benchmarks should still report the same kinds of numbers.